The mirror test only checks that the reference pipeline copies the engine's messages and flags row for row. It never checks that each reference row actually runs the literal rule belonging to its engine pass. A row could be wired to the wrong function, or have no literal rule at all, and the test would still pass. The test should catch both cases.

Right now the test walks both stage tables in step. It asserts equal sizes, then compares each row's message, announce and debug flags. It never looks at `run`. That means the reference table is only a copy of the engine's labels, not a proof that each row holds the literal rule paired with its engine pass. I want the test to say that the reference is the engine's table plus a literal column. For each engine row, `LiteralRuleOf(a.run)` must not be null, and the reference row's `run` must equal it. I also switch the trace to the engine row's message, since the engine table is now the authority.

The null check on its own catches an engine pass that has no literal rule yet. Without it, a null rule could hide behind equal pointers. The existing message and flag checks stay as they are. In the same pass, `RowRuns` moves into the header next to `PassRow`, so the comparer, `RunRows` and `ExpectedProgress` all share one skip rule for the CR LF row under "-unix".